The new chart dialog has to order its rows by a column the same way the result grid does when you click a header. That way, plotting a sorted view or sorting the plotted data gives the same row order as the grid. Today the grid's stable, type-aware column sort is a private member of the table model, and it only works on the model's own row order. The chart therefore has no way to reuse it. We don't want a second, diverging copy of the comparison rules for numbers, floats with nulls, symbols, GUIDs and mixed lists.

Right now `CKTableRenderer::sortOrder(K v, int direction)` is a private member. It sorts the `order_` member in place with `stableSort`, picking a comparator by the vector's type. Byte-sized types use `ByteLess`, GUIDs use `GuidLess`, short, int and long families use `NumericLess`, real and float use `FloatLess`, symbols use `SymbolLess`, and mixed lists use `MixedLess` with a cache of rendered texts. `clickSort` is its only caller. The logic is sound, but it is tied to the model through `order_` and `rows_`. The chart code, which works from a grid and its column vectors, needs to order its own row indices and has no model instance to borrow.

I'll make it a free function, `SortRowOrder(std::vector<uint32_t> &order, K v, int direction)`, declared next to `ColumnType` in the header. It takes the order vector explicitly. The only other member state it used was `rows_`, which sized the mixed-text cache. I can replace that with `order.size()`, since in the grid the order vector holds one entry per row anyway. That keeps `clickSort` unchanged in behaviour: it passes `order_`. I'd rather do this than make the chart construct or friend the renderer, or write a public wrapper that still mutates `order_`, because the function needs nothing else from the model.

Now that outside callers can reach it, I'll guard a null vector with an early return. `clickSort` already checks `vector` before calling, but the chart may pass a column that has no vector. Unsupported types still fall to the `default` case and leave the order alone. The count `n` still comes from `itemCount(v)` and is passed to `stableSort`, so rows past the column's length are handled as before. The header comment should say so: ascending for 1, descending for -1, equal rows keep their places, short-column rows come first. The mixed cache takes the smaller of `n` and the order size. The private declaration in the class goes away.

A test should sort a float column containing a null, such as the new fake-server plot table with px 1.5 0n 2.5 3.5, in both directions. It should check that the null lands where the grid puts it and that ties stay stable. It should also check that a null vector or an unsorted type leaves the order untouched, and that grid header sorting still produces the same order as before.